The stay charge windows opened from the front desk are inconsistent. Consumption and calls open their lookup with no filter at all, so they are not limited to the current stay, and the product and unit tables the consumption grid needs are not opened for it. Pending items and advances share one lookup and one record window that look identical whichever is chosen. The record buttons of these lookups should open the matching edit window. Every charge kind should open the same way, filtered to its stay, with correct captions, and leave its tables as they were found.

Today each charge kind is opened by hand in two places, `AbreLancamentosRegistro` and `closingButton`. For surcharges/discounts, pending items and advances, a local `LinesOf` guard sets a filter on `TBAcreDesc` or `TBPagPend`, marks it filtered, opens it through an `OpenScope` in Restore mode, and clears the filter in its destructor. Consumption and calls skip all of that and only call `lookup("BuscBar")` or `lookup("BuscLig")`. Nothing limits `TBBar` or `TBLig` to the stay, and nothing opens `TBProd` or `TBUnidMed`. Pending and advance lines both run `BuscPagPend` with the same caption, and the lookup has no way to tell which list it is showing.

The root problem is that the rule for opening a charge window is copied into each call site and has drifted between kinds. I want one member, `AbreLinhas(kind, filter)`, that knows, for each `LineKind`, which dataset holds the lines, which lookup shows them, and what else must be held open. That means `TBProd` and `TBUnidMed` for consumption and `TBFPagto` for pending and advance lines. It also sets the `BuscPagPend` and `EditPagPendReg` captions to "Adiantamentos"/"Pendências" and "Cadastro de Adiantamentos"/"Cadastro de Pendências". I am putting it in a new charges source file next to `bindChargeButtons`, so `LinesOf` goes away here and both switches shrink to a single call each. I could have extended `LinesOf` with the extra opens and captions instead. But that would keep the per-kind knowledge spread over two switches, and consumption and calls would still need their own special cases.

Consumption and calls are called with no filter. In that case `AbreLinhas` falls back to `BAR_CODENTRADA` or `LIG_CODENTRADA` equal to `desk().chargeStay()`, quoted with `quoteLiteral`. Surcharges/discounts and the payment kinds always receive their link filter from the caller, as before, including `kPendingFilter` or `kAdvanceFilter` combined with AND. I have to check that `chargeStay()` really points at the stay in both entry points. That matters most in `closingButton`, where the other kinds use the closing link rather than the record code.

The pending/advance mode is held by a small `PagPendList` guard. It calls `desk().setPagPendList(advances)` and resets the mode to `std::nullopt` on destruction, so an exception thrown by the lookup cannot leave the desk stuck in advance mode. The extra tables live in the same Restore-mode `OpenScope`, so tables that were closed before are closed again afterwards. The filter still has to be cleared on the way out, the way `LinesOf` did.

In the constructor I call `bindChargeButtons()` first. It attaches user button 1 of `BuscBar`, `BuscLig`, `BuscAcreDesc` and `BuscPagPend` to `ExecuteRecordView` for `EditRegBar`, `EditRegLig`, `EditAcreDescReg` and `EditPagPendReg`, and button 2 of `BuscAcreDesc` to `BuscAcreDescUserButton2Click`. This call sits before the early return for a non-GUI instance, so I need to confirm that `CompRecords::SetUserButton` is harmless without a `QApplication`. The lookup specs also need the grid columns for `BuscAcreDesc` and `BuscPagPend`, and new entries for `BuscBar` and `BuscLig`, or the lookups would open with no columns to show.

Tests should cover several things. Opening consumption or calls shows only the current stay's lines, and the dataset comes back unfiltered. `TBProd`, `TBUnidMed` and `TBFPagto` return to their earlier open state. The pending and advance captions differ, and the pending list mode is `nullopt` after return, including when the lookup throws. The Calc…Process calls and the closing totals behave as they did before.